When state.json cannot be decoded, or loads with records left out, the store copies the file aside before saving over it. Three things go wrong. If that copy cannot be written, the store stays read-only for the whole run, even after the disk problem clears. A sync tool that puts the same broken file back each launch leaves a new identical copy every time, and they pile up. Two launches in the same second can collide on the copy's name. I want identical bytes kept only once, only the newest few copies kept, and saves retried until a copy is made. The log should also say truthfully what happened.

Today `load()` names the copy `state.json.broken-` plus the current second and writes it with `writeFileDurably`. If the write works, it unlinks state.json, records `brokenCopy_` and takes the language from the bytes. If the write fails, the store goes read-only with cause `undecodable`. Either way the log says "copy set aside as …", which is false when no copy exists. `keepWhatWasSetAside` follows the same pattern and falls back to read-only with `recordsUnread`. The language is only kept when the copy succeeds. Nothing ever lists or removes earlier copies.

A copy that fails once is fatal for the run, but the cause is often passing: a full disk, or a folder whose permissions get fixed. Going read-only throws away every later change. Stacking copies comes from treating each launch as new evidence, when it is often the same bytes put back. The same-second name can silently overwrite a copy of different bytes.

I'll gather the existing copies by parsing the digits after the prefix with `from_chars`, skip any name that isn't all digits, and sort newest first. Before writing, I compare the bytes against each copy. `fs::file_size` rules out most candidates cheaply, and then `readChunks` compares in 64 KiB pieces, so no whole copy is read into memory. A hash would mean storing something extra, and matching by name or mtime says nothing about the content. If a copy matches, I reuse its path. If not, I step the second forward past any taken name. Then I prune: the named copy is skipped, and other copies are kept while the incremented count stays below `Store::brokenCopiesKept`, so that many remain in total. Removal failures are ignored, and only the names actually removed go into the log line.

When the copy fails I don't go read-only. Instead I hold the bytes in a shared pending record, set `saveError_` to the errno (EIO if errno is zero), and schedule a retry. Each save job first tries the pending copy on the writer's thread and returns nothing if it still fails, so the file as it was is never written over before its copy exists. Once it succeeds, I mark it made, free the bytes, and post to the main loop, guarded by `weakAlive_`. There `copyMade` fills `brokenCopy_` or `setAside_.copy`, depending on `startedAfresh_`, and calls `savesChanged()`. The language is now taken from the bytes before the copy is tried. Failed copy attempts shouldn't count in `saveReport_`, because they were already told at load, so I flag them with `lastFailureWasCopy_`. I still need to check how that flag is read across threads between the save job and `saveTried`.

Elsewhere, `ReadOnlyCause` loses `undecodable` and `recordsUnread`, so every caller that switches on it needs a look. The header comment on read-only has to change too. The per-list names move into `Store::SetAside::names`, with a `static_assert` that the rows follow `List`, so `describe` and the test's `tally` share one table. The expected tally strings in the tests then use those log names. The header also gains `brokenCopiesKept` and the new members.

Tests should check these cases:
- Loading the same broken bytes twice reuses one copy.
- Different bytes in the same second get distinct names.
- Only `brokenCopiesKept` copies survive, the named one among them, even when it is old.
- Names that aren't all digits are left alone.
- With an unwritable folder, saves fail with the copy's errno and state.json stays untouched.
- Once the folder is writable again, a save makes the copy, and after the virtual main loop runs, `brokenCopy()` or the set-aside copy points at it.